Pressing Stop during a render still waits for the current blur or sharpen pass to run through the whole picture, which takes a long time on large images. A stop should take effect within a pass, and a test should prove this without relying on timing.

Today ApplyTransforms reads options.cancel only between steps and before each pass. Each imaging effect then runs over all its row bands before anyone looks again, so a Stop lands only after a full pass. I want every effect to take a stop predicate, and ForEachRowBand to consult it between bands. A half-done result becomes a null picture, so no step or afterPass follows. A plain atomic flag cannot place the stop deterministically in a test. So TransformOptions gets a predicate stop alongside cancel, and the two are combined when both are set.

The test stops on the fifth ask. The first look is the check after contrast and the second is the check at the top of the pass loop. The remaining looks fall between bands of the first blur pass. It asserts a null result, exactly five asks, and zero afterPass calls. Detailed(40, 200) probably needs enough rows to split into at least three bands, so I should check how ForEachRowBand sizes its bands.